The test helper that builds document bytes for fixtures writes its pointers and references with the star or ampersand next to the name (`const ObjSpec &o`). The rest of the project is moving to the type-attached form (`const ObjSpec& o`). Having both forms side by side makes review noisy, and any formatter run keeps churning these lines. This helper should follow the project style. Its behaviour must stay exactly the same: the bytes it produces for images, measurements and dynamic texts, and every fixture built from them, must come out unchanged.

This helper header holds small inline builders: PutU16, AddU16 and AddI16 write little-endian 16-bit values into a byte vector. ImageBytes fills a 728-byte object image from an ObjSpec. DynText appends a colon for the second field. DocumentBytes puts together the magic number, the zoom bits, the object images, the measurements and the dynamic text parts. Every reference parameter and every range-for binding here puts the ampersand next to the name. The other sources being reformatted at the same time put it next to the type. So this file is now the odd one out.

The need is purely about consistency. I am only moving the `&` so it attaches to the type, in the parameters of PutU16, AddU16, AddI16, ImageBytes, DynText and DocumentBytes, and in the three range-for loops over Objects, Measures and DynTexts. I could add a local formatter exception or leave the file for a later sweep. But the other files are being reformatted to `T& x` and `T* x` now, with long lines and one-line loop bodies wrapped, and leaving this one would just bring back the mix. I am keeping whitespace edits only, with no renames and no reordering, so the change can be checked by eye.

Edge cases are essentially nil. Moving a token's whitespace does not change types, overload resolution or inlining. I do need to make sure I do not touch the byte-level logic while editing nearby: the `v & 0xFF` masks, the `>> 8` shifts, the `8 * k` shifts for the magic and zoom, the 728 length and the 256-byte 0x5A part buffers. The NameLen fallback to `o.Name.size()` should also stay as it is. Any other parts of this header outside the edited spots probably need the same pass, and I will check them.

No new test is needed. The existing document tests that build fixtures through DocumentBytes, such as the refused-file cases parameterised over DocSpec changes, already pin the output. Building and running them unchanged is the check: if they still pass, the helper's output is the same.